When a previous run stops partway through replacing the log with its shrunk copy, the next run throws away the working files that the unfinished replacement still depends on. Processing does this when it prepares fresh working files, and a read-only run hits it too. The data from the interrupted replacement is then lost. The next run of any mode should first complete or recover the earlier replacement and leave its working files untouched. Only after that should it carry on with its normal work.

Right now setUp builds run.Files with RunFiles::inFolder and then calls PrepareWorkingFiles whenever the mode is not read-only. openFiles then opens the log, and outside read-only mode it also opens NewLog with Mode::Fresh and, if xBackup is set, WorkingBackup with Mode::AppendOwn. Nothing checks whether an earlier run left a replacement half done, so preparing and freshly opening the working files overwrites what that replacement still needs. Even a read-only run can wipe those files. So I need a recovery step that runs in every mode: FinishEarlierRun(run), called right after the file set is built. I am not putting it inside the non-read-only branch. The file set will carry an unfinished flag. When it is set, PrepareWorkingFiles is skipped.

In openFiles I fold the condition into a single shrinking flag: not read-only and not unfinished. That flag decides whether NewLog and WorkingBackup are opened at all, so an unfinished replacement's files stay as they are. When shrinking, I call run.Files.settleLog() before opening the log, probably so the log path points at the settled file. The RunFiles changes, meaning the unfinished field and settleLog, have to go in alongside this. Tests should cover three cases: an interrupted replacement survives a read-only run, it survives a processing run, and a clean state still creates the working files normally.